The software updater window reaches for the application through a global singleton lookup in several places: when it is built, when it works out the settings file, when it picks the download folder, and when it shows the product name. Each place guards against the lookup returning nothing, so the behaviour is quietly different when no application exists, and the window cannot be built or tested against a given application. The updater should be handed the application it works for by whoever creates it and use that one throughout, with the same observable behaviour as today.

Today TfrmUpdate's constructor calls TavloApplication::Instance() and, if non-null, calls Initialise(). A file-local Home() returns the application's AppDir when one exists and is non-empty, otherwise DataHome(). The static GlobalIniFile() returns SettingsStore()->IniFileName() when there is an application with a settings store, and otherwise joins Home() with "Global.ini". showEvent reads ProductKind, falling back to an empty string. Every access is null-guarded, which hides a missing application instead of making it a construction error.

I'll take a TavloApplication& in the constructor and store it as app_. A reference rather than a pointer makes the non-null requirement part of the signature, so the guards go away. Because Home() and GlobalIniFile() now need app_, they become const members and GlobalIniFile is no longer static. Its callers therefore need a TfrmUpdate instance, and every place that constructs TfrmUpdate must pass the application. Both still need a look across the project. The header only needs a forward declaration of tavlo::TavloApplication. This follows what is being done for the about box, user settings and data backup screens, which receive their dependencies the same way. The fallbacks stay: an empty AppDir still falls back to DataHome(), and a missing SettingsStore() still falls back to Global.ini under Home().

A test should build the form against a specific application and check a few things. GlobalIniFile() should return the store's IniFileName() when a store exists, and Home()/Global.ini when it does not. Home() should fall back to DataHome() when AppDir is empty. The product label shown should be "Tavlo" followed by a space and ProductKind. Initialise() should run at construction.